When a page search runs and the user switches tabs, or closes the tab, before the result arrives, the new page lands in whatever tab is active at that moment. It may overwrite an unrelated tab's results. A page's result should go to the tab it was requested for, even if that tab has moved, and be dropped if that tab has been closed.

Today StorePage writes the key, page number and items into ActiveTab(). So the result follows the user's focus and not the tab the search was started for. An index captured at launch doesn't fix this, because closing a tab shifts every later tab left, and the index would then name a different tab or fall off the end. So I give each TAB a Serial, taken from an FNextSerial counter in OpenTab and never reused. IndexOfSerial finds the tab's current position, or returns -1 once the tab has been closed. StorePage then takes an explicit index and rejects one outside the list, so -1 fails cleanly. Starting the counter at 1 keeps 0 as "no tab", which a non-page search can carry.

The form side has to record the tab's serial in a ticket when the page search begins and resolve it when the result comes in. That wiring still needs a check. The test should pin down several things: serials differ between tabs; storing into a tab that isn't active leaves the other tab's page and items alone; and a closed tab's serial is not found again after another tab opens, so StorePage returns false. StorePage on an empty list should also fail.